When an upgrade of a two-image product is cut off after its core part was written, the device stays in its USB part's bootloader. Recovery does not recognise it as belonging to the journalled upgrade, so the upgrade cannot be finished. Recovery should recognise it and complete the USB part.

Today IsBootloaderOfFamily returns false for the two-image family. The comment explains why: the core part is written in application mode, before the bootloader is ever reached. That reasoning misses one case. The switch into the USB part's bootloader happens only after the whole core part is written. So a device found there with a two-image journal entry is halfway through, and only the USB part is left. If the upgrade is cut during the core part, the device still runs its application and a plain upgrade repeats everything, so that case needs nothing. I'll add a kTwoImage case that matches a USB device on an Atmel DFU path whose path contains "PID_2FF4#". That is the bootloader the two-image switch lands in, so other Atmel DFU bootloaders don't match. Then I'll rewrite the comment to match.

Matching alone doesn't help if TwoImageUpgrade always starts with the core part through HID reports. The application isn't there to answer. I'll split the core write and the switch into a helper. The procedure skips that helper when the device index is an upgrade-mode device, and goes straight to the USB part. The recovery fixture needs TwoImageUpgrade registered and a list count of 2, because both collections take the upgrade. The test should fault the first program block after the erase. It should then check that the core part was written only once and that the final version is 0x0123, out of the bootloader.